A sheet drawing shows only the match lines and the title block. It leaves out the part's own grid lines and their names and dimensions. Both the on-screen/printed sheet and the exported drawing should show these grid marks, so that a sheet that shows only part of the structure can still be read on its own.

paintMarks currently draws only two things. It draws the match lines as chain lines with a dash pattern, each with its label, and then the title block. The sheet marks will now carry grid strokes and grid labels. Nothing paints them yet, so I add that to paintMarks. I draw the grid strokes first with the plain thin pen, before the dash pattern is set on the pen. That way they come out as solid lines rather than chain lines, and I don't need a second pen. The grid labels go through sp.text with their height and angle, because grid names may be rotated along a vertical axis.

The exporter needs the same addition. There the grid strokes become ordinary LINE entities and the grid labels use the shared label lambda. That lambda now passes l.angle instead of a fixed 0, which also affects the match labels, so their angle values need a look. A test should check that the grid lines come out solid, the match lines come out dash-dot, and that rotated labels keep their angle in both outputs.